When the operator asks an update run to stop (closing the window, Ctrl+C, the station's Stop) while no data packet is being sent, the request is ignored. This happens during the long pause after an lzma file or in a status step. The run then starts the next file anyway or, after the last file, reports success the operator never waited for. A stop made outside the data should end the run promptly as cancelled. Any file already fully on the device stays as it is, no later file should start, no message should be shown, and the library should still be released.

Today the run notices a stop only through Operator::Breathe, and that is called while data is being sent. Outside that, nothing checks. SendEntry sets progress to 100 and, for an entry that PausesAfter, calls context_.clock.Sleep(kLzmaPauseMs) without condition. The loop in UpdateRunner then goes straight to the next index. A close that arrives in the pause or in a status step therefore has no effect until the next file's packets, or never if that was the last file. The run then ends as a success.

I don't want to call Breathe during the pause, because Breathe takes and handles a pending event. Instead, Operator gets a const query that only reports whether a stop has been asked, with a default of false. The dialog answers with close_requested_ and the terminal operator with its interrupt flag. RecordingOperator keeps a close taken at a breath as still requested, and it can also be told to answer from a predicate, such as the virtual clock passing some time. TimedOperator in this test must forward the query, or its default false would hide the stop.

Splitting the pause into short Sleep calls would add trace lines and depend on the slice size. So Clock gets an interruptible SleepUnless that returns true when it was cut short. BorrowedClock and TracingClock forward it, and TracingClock still records one "sleep" line for the whole wait. The real and simulated clocks need their own versions, which I still have to check. In the runner, a stop during the pause returns kCancelled from the entry. A check before every file after the first catches a stop made elsewhere, for example in a status step. I don't check before the first file.

The test covers three cases on the virtual clock. The first is a stop 3000 ms after the run starts, in the pause after the only file. The second is the same stop with a second file waiting. The third is a stop at 1 ms, which Breathe does not see during the transfer, so the pause has to catch it at once. In each case the outcome is kCancelled and the run ends well before the pause would. There are no messages, and exactly one complete received file. The last wait is "sleep 8000", the status lines are "update a.bin ..." then "", and the library is released.